When a peer's copy of a file entry is merged in, the "invalidated" mark is treated like shared state instead of this device's own. A peer's mark can end up on our entry, and our own mark can be lost. Invalidation describes only the local copy, so it must always come from this device.

`kLocalStateFlags` lists the bits that describe only this device's copy: DlFailed, Ignored, FsError, ChangedOnDisk, Locked and Placeholder. `FileEntryJob::KeepLocalStateFlags` takes `own` from `local_` masked by that constant. It then loops over a separate, hand-written list of the same six flags and sets each one on `work_`. Any bit outside that list keeps whatever `work_` already holds, which is probably the peer's value. `kInvalidated` is not in either place, so it passes through from the peer. I add it to `kLocalStateFlags`.

Adding it to the mask alone would not help, because the loop has its own list. That duplication is how the two drift apart. So I make the loop walk every bit of the 16-bit word and act only on the bits set in `kLocalStateFlags`. The mask then becomes the single place to list local flags. The counter is a `uint32_t`: a `uint16_t` would wrap to 0 after shifting 0x8000, and the `f <= 0x8000` test would never end the loop. Other users of `kLocalStateFlags` probably now see `kInvalidated` too, and that needs a look.

A test should cover three cases: a local entry marked invalidated against a peer without the mark keeps it; a peer with the mark against a local entry without it leaves the mark clear; and with no `local_`, all local flags, including invalidated, are cleared.